Settling a print whose outcome was unclear is too weak today. If the register has made further documents since, an earlier number is reported as unknown even though the register still holds that document. In automatic mode, print failures pop up message boxes that nobody is there to close. A receipt left open before closing is reported as uncertain, though nothing fiscal was made. Settling should read back the document under the expected number and tell a real sale receipt from other documents such as a shift opening. Unattended failures should go only to the protocols. A receipt left open should count as not printed and be cancelled before the next document.

Today `settlePrint` takes only the expected number and compares it with the last fiscal document that `queryLastDocument` returns. In `settleWithoutAnswer`, with document 3 the last one, asking about 2 gives Unknown, 3 gives Printed and 4 gives NotPrinted. The comment on that test says it plainly: a number already passed by later documents cannot be told from the last one. That is the gap. A receipt that went through just before the shift moved on is left unresolved forever.

I want settling to take the whole intent of the print, not a bare number. Tests then build one through a small `intentOf(number)` helper that sets only `expectedNumber`, so type and total are not compared. With that, settling reads the document under the expected number back. Number 2 resolves to Printed even though 3 follows it. Number 1 is the shift opening, which is not a receipt of the sale, so it must settle as NotPrinted rather than Printed. Number 4, never made, stays NotPrinted. A register that stops answering still leaves the result Unknown with `expectedNumber` kept at 4. I prefer reading the document back over stretching the "last number" comparison, because only a read of that particular document can rule out a non-receipt sitting under the number.

The status query also grows. The expected command sequence now reads the receipt type, the shift state, paper presence and whether the cover is open from the same `queryData`. The test listing the driver calls has to include those getters in that order, before the last-document query. The receipt type tells whether a receipt is still open, which feeds the next point.

Failures before `closeReceipt` are classed too pessimistically today. Until the receipt is closed nothing fiscal exists, so even when registration fails and the cancel also fails, the honest status is NotPrinted. The open receipt gets cancelled before the next document. The cashier's text changes from asking them to cancel it by hand to saying it will be cancelled before the next document. The same holds when the link is lost at `receiptTotal`, which becomes NotPrinted immediately rather than Unknown. When `closeReceipt` itself fails inside the driver, the message now also says the open receipt was cancelled.

Automatic mode should not block on dialogs. In the continue-after-paper test the box count for the automatic run drops to zero while the manual run keeps its two. In the lost-link tests, any non-printed outcome now means the dialog list is empty, and the reason still starts the error protocol. The condition there widens from "status is Unknown" to "status is not Printed", since NotPrinted outcomes now take the same quiet path.

Elsewhere, `PrintResult` probably needs the register's error code and a way to say the register was unavailable. The driver helpers need a status reader that captures these fields. Every call site of `settlePrint` must move to the intent form. I still need to check how the exchange cycle and the print queue hand the intent over. The tests should pin the exact settle outcomes for numbers 1 through 4 and the Unknown case with no link. They should also pin the new statuses and messages in the fault table, the empty dialog list in automatic runs, and the extended status-query call sequence.